Mouse input is settled too early. When a move or click comes in, the target window, hit test, activation, cursor and message are all fixed right then, before the thread has handled the input already queued ahead of it. So if a window takes the mouse capture while handling a button-down, the moves and button-up already waiting still go to whatever window was under the pointer, not to the capture. Drags and pressed buttons lose their release. Queued mouse input should reach the window that holds the capture, or is under the pointer, at the moment the thread reads it.

Today the injection side does all the work when the event arrives. It finds the target from the capture or the point, sends WM_MOUSEACTIVATE and WM_SETCURSOR, recognises the click, and posts a finished MSG. The retrieval loop's Find just walks the posted deque and returns the first entry that matches. Nothing revisits a queued mouse message after a handler changes the capture. To fix this, the decision has to move to read time. Input now queues a record of what the user did, with a provisional message and window, on the thread that would get it now. That record is what the reader has to turn into the real message.

Making the message runs the activation and cursor sends, which call into window procedures. That cannot happen under the kernel lock, and it cannot happen inside Find. So when Find meets a queued raw entry that this call could take, it marks it taken, hands it out through a new out parameter and stops the search. Retrieve then drops the lock, makes the message and loops again. This way the made message is found in its own queue position on the next pass, by the ordinary filter checks, and ordering against other posted messages is kept. A thread-messages-only filter (hwnd -1) never cooks raw input, and a message range that input can never produce skips it, so PeekMessage with a narrow range does not trigger activation side effects.

Handlers run while the message is being made may pump messages themselves. The taken flag makes such nested loops pass the entry by instead of cooking it twice. Afterward I look the entry up again by its shared pointer under the lock rather than trusting an iterator, since the deque may have changed. If it has gone (the queue was torn down, say), nothing more happens. If no enabled window takes it, or activation eats it, the entry is erased. If a capture taken meanwhile belongs to a window on another thread, the entry is erased and the made message is posted to that thread after the lock is released, since posting takes the lock itself.

The other parts change with this. The queue holds entries that can carry the raw record, there is a posting call for raw input, and the input functions only queue. The activation, cursor and double-click logic moves into the cooking function, which still needs a check that it matches the old behaviour. A test should queue a button-down, move and button-up over one window, take the capture in the down handler, and check that the move and up reach the capture window. It should also check that a click eaten by activation produces no message.